The launcher has two ways of walking down to a client folder's place: one makes the folders that are missing, the other only opens what is already there. They should agree. Both should take the same way and reach the same parent, and both should give the same judgement of the target as the folder-ownership check does. Today they can diverge. A folder that appears on the way, perhaps because another user made it just before us, gets judged differently from one that was already there. A name on the way that is not a folder is also handled inconsistently. The result can be a parent that is not the folder the opening walk reaches.

Today make_way_to makes each missing folder and then judges the target again afterwards, as folder_ownership judges it. Its comment describes that re-judgement as a separate step, and it treats a folder it just made apart from a folder it met on the way. That leaves room for the parent it holds to differ from what open_folder_on_the_way opens. The same gap applies to a link whose absolute target leads back through the root. I want a single walk. Every folder on the way, whether met or just made, has to pass the same check before it is entered, because another user may have made a missing one first. The target is then judged from the folder that walk reached, not from a fresh lookup of the path.

Edge cases. When nothing is to be made, a name that leads nowhere means the target is judged missing and no parent is given; that covers both nothing being there and something other than a folder being there. When making, a non-folder in the way is the "not a directory" error. open_folder_on_the_way's comment should say that a non-folder on the way is "no such file". The tests should compare the two entries by device and inode, both before and after making. They should also check the result against folder_ownership and confirm that the client folder itself is never made. Much of the ownership code probably moves out into an access-list unit at the same time.